Today .docx/.docm, .xlsx/.xlsm and .pptx/.pptm files are watermarked only by driving the office applications. When a job enables ModernFormats, these current Office formats should instead be stamped directly in their own package, with no office process. Their PDFs should still come from the office application, printed from the stamped package, so the mark shows up in the PDF. Files that fail to open should be logged.

Right now StandardFileKinds() holds only the office kinds: Word, Excel and PowerPoint. Each covers its legacy extension and its current ones (.docx/.docm, .xlsx/.xlsm, .pptx/.pptm) through the office engines. I want package kinds that take the current formats when ModernFormats is on. They go first in the list, because the first kind that takes a file gets it. So I split the list into OfficeFileKinds() and PackageFileKinds(), and StandardFileKinds() joins the two. Each package kind is enabled by ModernFormats and gated by the same switch as its application (Doc, Xls or Ppt). It copies stampOrder and printOrder from the matching office kind, uses TOoxmlWaterMark as its engine, and hands PDF printing back to Word, Excel or PowerPoint. Open failures are logged, not raised. The pairing office[0..2] depends on the order of OfficeFileKinds(), which I should keep stable. In the standard list the office kinds still see the current formats, but probably only for printing.

The test runs a folder job with ModernFormats on, over a .docx and a .xlsx. It should check four things. The log shows "Add watermark into" each source. Each PDF exists and has red watermark colour on page one. The source .docx is unchanged. No stamped .docx is left at the destination.